Reading a string as a number (doubleForKey) skips only ASCII blanks before the number. A value that starts with a no-break space, an ideographic space, an en or em space, or a control character such as NUL reads as 0 instead of its number. The store has its own white-space set, neither ASCII's nor Unicode's, and this conversion should skip exactly that set. That way stored strings read the same number they would read in the store itself.

Right now scanDoubleValue walks forward with isAsciiSpace, which accepts only space, tab, newline, vertical tab, form feed and carriage return. Anything else at the start, such as a UTF-8 no-break space (C2 A0), U+3000 or a stray NUL, stops the skip. The number-character scan then finds nothing and returns 0.0. The set I need is every byte below 0x21, 0x7F, U+0080 to U+00A0, U+2000 to U+200B, and U+3000. It deliberately leaves out U+1680 and U+205F, which Unicode counts as space. So iswspace or any locale-driven test is wrong here: it depends on the process locale, which this file avoids, and it follows Unicode's set anyway. I will match the UTF-8 byte patterns directly and return how many leading bytes are white space. That drops the per-char predicate, and I should check that nothing else here still calls isAsciiSpace.

For the edge cases, multi-byte matches must check the remaining length, so a lone C2 or E2 80 at the end is not read past the end. Each range boundary has to be exact: C2 80 through C2 A0, E2 80 80 through E2 80 8B, and only E3 80 80. The header comment should describe the same set. Tests should pin 0x20 against 0x21, NUL and 0x7F, C2 A0 against C2 A1, E2 80 8B against E2 80 8C, and U+3000. They should show that U+1680 and U+205F still give 0, that a truncated sequence does not crash, and that mixed runs of these characters before a number are skipped.